In the compare dialog, pressing Enter can trigger sending values to the drive. Enter should only close the dialog, so that a write happens only when the operator clicks the send button on purpose. The table rows are also taller than needed, so few rows fit on screen. Rows should be about text height.

In CompareDialog, m_send is added to the button box next to the close button, which has the RejectRole. Neither button is marked as default, and I think m_send, as a QPushButton in a dialog, is auto-default. Once it is enabled, a stray Return keypress while the table has focus could probably set m_bSent and go on to the send path. That is a drive write nobody asked for. The fix is to turn off autoDefault on m_send and make close the default, so Enter rejects the dialog. I prefer this to catching the key myself, because keyPressEvent in QDialog already sends Enter to the default button. While I'm in here, I'm setting the vertical header's default section size to fontMetrics().height() + 6 so that more rows fit.

The test should enable send, then press Return on the table. It should then check three things: SendRequested is never emitted, result() is Rejected, and the dialog is hidden. BackupListDialog gets the same row height.